The inspect test file does not follow the project's formatting conventions. The nlohmann/json include sits in its own block apart from the standard headers, and one assertion is wrapped across two lines for no reason. The file should be brought in line with the formatter's output so formatting checks pass and future diffs stay clean.

Right now the nlohmann/json header is included in a separate group between gtest and the standard headers. The formatter probably treats angle-bracket includes as one sorted block, so it wants nlohmann/json.hpp folded in alphabetically after cstdio and before string. In ReadPastTheEndAsJson, the EXPECT_EQ on sel["info"][2]["text"] is split across two lines. That suggests a narrower column limit than the one now configured. At the current limit the whole expression fits on one line, so the formatter joins it.

This is purely mechanical, and I apply the formatter's result rather than wrapping or grouping by hand. Nothing changes in behaviour. The expected string stays "00000060: 78 78 78 78" plus 36 spaces plus " ; xxxx", and the include set is unchanged. I don't add any new test. The existing tests, including the checks on sizeEdit, offsetEdit, info and red, should pass unchanged, and that is the confirmation I need. Other files may need the same pass.